The model test suites have picked up many small tests that freeze incidental behaviour rather than what the book editor relies on. The volume model tests, for example, check that an unknown volume id selects an empty default volume, how move-line markers clear across rows, and that the sort proxy reverses order for sort type 1. These make reasonable refactors of the models fail for reasons nobody cares about. I want the volume model tests cut back to the behaviour that matters: hiding deleted volumes, moving with and without a book, and recording renames. The same trimming applies to the chapter, outline and outline-panel suites.

VolumeModelTest currently runs four tests beyond the core ones. newRowsStartExpandedWithEmptyChapterLists checks that rows start expanded, that an added T_Volume arrives with an empty chapter model, and how setAllExpand and setExpand flip the flag. selectingAChapterClearsOtherVolumesAndSelectsItsVolume walks selectChapter and selectChapterByLocalId across two volumes. It then asserts that selectVolume(9) leaves getSelectedVolume() with localId 0 and status 1, and that chapter selections stay set. unknownVolumeIsNotRemovedAndLinesClearToTheLastRow pins removeVolume on a stranger, and shows that setVolumeMoveLine(0, false) turns row 2's VolumeMoveLineRole back to -1. sortProxyListsDescendingWithSortTypeOne checks that CBookVolumeSortModel lists 100, 101, 102 and then 102, 101, 100.

Most of these assertions describe how the model happens to behave, not a contract any caller states. The default volume with status 1 after selecting a missing id is the clearest case. So is a move line on row 2 being cleared by a call that targets row 0. If someone reworks selection or move-line bookkeeping, these tests fail even when the editor still behaves correctly. That is the cost I want to remove. The same pattern shows up in the chapter model tests (self-moves, one move line per list, single selection, the missing-item default), in the outline model tests (drop indicator signal counts, check state, the shelf book model) and in the outline panel popup-height test.

I could loosen each test, or mark the odd assertions with QEXPECT_FAIL or QSKIP, but that keeps the quirks on record and invites someone to "fix" the test back. Rewriting them as contract tests would mean deciding what the contract is, and nobody has stated it. Deleting them is the honest move. The tests I keep already exercise the things the editor depends on. deletedVolumesAndTheirChaptersAreNotShown covers filtering plus the role names for UserRole + 3, + 4 and + 9. The move and rename tests cover renumbering and what gets recorded for the book.

Each private slot declaration has to go together with its definition. A slot declared but never defined fails at link time through the moc output. A definition whose declaration is gone just becomes an ordinary undeclared member and fails to compile. After removal, the helpers these tests used need a look. shownVolumes was called by the sort test, and memoryBook by all four. If shownVolumes has no other caller, it turns into an unused static function and draws a warning; it should then go too. The same applies to any include only the sort model test needed, such as the header for CBookVolumeSortModel. memoryBook is still used by the first kept test, so it stays.

The edge I care about is that nothing kept depends on state these tests set up. Each test builds its own model from memoryBook, so there is no ordering coupling to break. In the other suites, removed tests used OutlineFixture, QSignalSpy and CPublicManager's bookList. The kept tests still use some of those, so includes there probably stay. Any helper that loses all its callers, like the shelf-filling loop in the panel test, should be checked the same way.

Verification is simple. Rebuild, run each suite, and confirm that the remaining slots all pass. Also confirm that VolumeModelTest now reports exactly four fewer test functions, with no skipped or expected-fail entries hiding in the output.